Today Ctrl+Z takes back only the last batch of renames, only once, and only until the window closes. After a restart, or after a second batch, earlier renames cannot be undone, and nothing can be redone. Users want a lasting rename history kept in their state folder. Ctrl+Z should step back through it, even across restarts, and Ctrl+Shift+Z or Ctrl+Y should redo what was taken back. A batch from an earlier run must only touch folders that are still the same folders it ran in. When no private state folder exists, the current single-level undo should keep working.

Right now GatheredWork holds the listed folders (roots_), one BatchRecord and the folders that batch ran in (batchRoots_). startBatch clears the record and copies roots_. takeLastBatch hands both back once and makes them the list's folders again. That is the whole undo: one level, in memory, with no redo. I want GatheredWork to own a RenameHistory as well, built from the user's state folder by the default constructor. A second constructor takes an explicit folder so tests can point it at a temporary one, and an empty folder means no history. history() returns null when the store is missing or unavailable. In that case the old takeLastBatch path stays the fallback, so nothing regresses for users without a state folder.

startBatch also begins a Batch entry in the history, recording each root's path and identity. It keeps the held ListRoots for that entry id in heldRoots_, and remembers the id in lastBatchId_. startUndo and startRedo share one helper. It asks the history for the undoable or redoable entry. When undoing the batch just made, still complete and unchanged since, it moves lastBatch_ over instead of reading the entry back. Otherwise it loads the entry from the store. Undo and redo of another entry also end that fast path by zeroing lastBatchId_.

The folders are the hard part. Within this run I reuse the held roots from heldRoots_. For a batch from an earlier run I hold each recorded path again, and only if its identity still matches, and I count each mismatch in lost so the window can tell the user. Those re-held roots are cached too, so a later redo finds them. Rows beneath a lost folder must be left alone. The ports need to know the roots were held again, and they need the history so they can record each row's fate.

Elsewhere, the window wires redo shortcuts. It lets Ctrl+Z pass through a line edit that has nothing of its own to undo, and tells the user what the history found at startup. Tests should pin down a few things: undoing the fresh batch without a reload; undo and then redo across a new GatheredWork built on the same folder; a replaced folder counted as lost and left untouched; and no history when the folder is empty.